A video copied to the phone after its download finishes does not appear in the phone's gallery or media apps until the phone happens to rescan its storage. Users should see the copied clip right away, so a finished copy should also get the file into the phone's media index.

Today a finished download is pushed to the phone. For the FinishedDownload test, the engine log records one push from DEV1 of the local file (file:3000) to /sdcard/korvessa/video/clip.mp4. Exactly one message is then posted: WM_VIDEO_COPY_DONE with value 0. Nothing tells the phone the file exists, so its media store stays stale. The fix is to follow a successful push with a scan request for that exact destination path. Scanning the single file is cheaper and more precise than rescanning the whole folder or the card. The scan addresses the phone as SER1, not DEV1, probably because it goes through a channel keyed by serial. I still need to check that the serial for the same device is at hand where the push completes.

The test should pin the order: push first, then "scan SER1 /sdcard/korvessa/video/clip.mp4". It should also check that this still yields only one posted result with value 0. A failed push should probably not lead to a scan. I also need to decide whether a failed scan changes the result the window receives. This test keeps the success value unchanged.